The preset drawing and encoding functions, and the helpers around them, use lowerCamelCase names, while the project's function-naming convention is PascalCase. Bring these names into line so the code reads consistently, without changing any picture, encoded byte or file the tool writes.

The presets namespace declares PresetPicture and, all in lowerCamelCase, a span accessor for the six presets, an encoder that returns a preset's complete BMP, the app-icon drawing and the six drawing functions. I will rename each to PascalCase: PresetPictures, EncodePreset, DrawAppIcon, DrawHandWithCircuitBoard and so on. Every use has to follow. The table takes the drawing functions' addresses, so it must point at the new names. EncodePreset calls the BMP encoders, which are probably renamed to EncodeBmpGrey8 and EncodeBmp24 in their own header. The generator's main and the preset tests call these functions by name. File-local helpers such as DrawDeepWater, ScatterBubbles, WriteFile and ReadFile, and the random generator's Uniform method, get the same treatment.

Qt and gtest names such as save, fill and GetParam keep their own spelling, so I leave them alone. The PresetPicture fields fileName, greyscale and draw keep their names here. Behaviour must not move at all. The existing tests on header fields and on preset order should pass unchanged, and the regenerated BMPs and icon should match the committed files byte for byte. The only new risk is a missed caller, and the build will catch that.